Mail notifications can only trust the system's certificate authorities when checking the SMTP server. Sites whose mail server uses a certificate from a private CA cannot deliver mail at all. I want a CA file to be configurable through the `Delivery.SmtpCaFile` setting. When it is set and a run has mails to send, the server's certificate should be checked against that file. If the file cannot be used, each mail should be reported as not sent, with the reason, and traps should go out as before. A run should also finish once every mail has been reported, even if connections are still closing.

Right now `Deliver` reads the SMTP password up front, but only when some slot has an address and `smtpUser` is set. If that read fails, the message goes into `noPassword`, and every mail slot is finished with it before any lookup or connection starts. Trap slots are untouched. `MailSender` gets only the settings, the options and the password, so it has no way to use anything but the system's authorities. The main loop ends when nothing is resolving, `traps.Idle()` holds and `mails.Idle()` holds.

The CA file fits the same up-front pattern as the password. I'll read it in the same try block, under the same condition that some slot is a mail, using `ReadOwnFile(settings.smtpCaFile, "CA file", false, 1 << 20)`. The `false` means it is not treated as secret, and it is capped at one mebibyte. The content goes to `MailSender` as `authorities`, and an empty value means the system's authorities. Since a failure now covers either file, `noPassword` no longer fits as a name, so I'll call it `mailUnusable`. Reading the file here, rather than inside the sender, keeps the failure attached to the mail slots as a "not sent" outcome, and traps still proceed. One ordering detail: the password is read first, so if it fails, the CA file is never read and the reported reason is the password's.

`MailSender` now runs each mail on its own connection in a small thread pool. A mail can be reported while its connection is still closing, and `Close` bounds that by the hard stop. So the loop should test `mails.Reported()` instead of an idle state; otherwise a slow QUIT would hold the run open. The settings check also needs to reject a CA path containing a line break. Tests should cover several cases. A bad or oversized CA file should fail every mail with a "not sent:" reason while traps go out. No CA file should be read when there are no mails. The run should end as soon as every mail has been reported.